The Wine-detection check used by the settings server's concurrent-client test exists only as a private helper in this one test file. Other tests probably need to shrink their load or change expectations under Wine too. The check should live in one shared place so every test uses the same logic.

Right now this file defines its own RunningUnderWine(). On Windows builds it looks up ntdll.dll and checks whether it exports wine_get_version. On other platforms it returns false. ClientCount() uses it to pick 10 clients under Wine and 100 otherwise. The comment explains why: under Wine every pipe call goes through a single server process, so a burst of 100 clients hits ERROR_PIPE_BUSY too often. Other test files facing the same slowness would have to copy this detection, and the copies could drift apart.

I'll move the detection into a shared header, UnderWine.h, exposing UnderWine(), and include it here next to the other test helpers. That header has to keep both the _WIN32 guard and the non-Windows false branch, and it must be wired into the test build. ClientCount() keeps its 10 versus 100 choice unchanged. Behaviour should match on Windows, under Wine and on other platforms. Existing tests running under Wine and natively are enough to confirm that. Afterwards I should check other test files for similar local Wine checks that could switch to the shared helper.